The window re-applies the application's display name every time it refreshes its view of the session, even when the name has not changed. It should only touch the display name when it really differs. Before the first connection, it should stay unset.

ShowSession runs whenever the session state changes. It always calls QApplication::setApplicationDisplayName with either the session's EntryName, once Started is true, or kTitle. Setting the display name probably makes Qt and the platform refresh captions for every window, so repeating it with the same value is wasted work and could cause visible caption churn. Calling it even before anything has connected also means the name is set explicitly from startup. I compute the wanted name first and call the setter only when QApplication::applicationDisplayName() returns something different. The order stays as the comment says: display name first, then setWindowTitle.

There is one edge case. When no display name is set, Qt returns a fallback, probably the application name. That matches kTitle only if the application name equals kTitle, which I still need to check where the application is set up. Only then does "unset until the first connection" hold. A test should check three things: repeated ShowSession calls leave the name alone, a started session switches it to EntryName, and after disconnecting it returns to kTitle.